The run log keeps its own private clock override. Tests set it by hand and must restore it in teardown, and it is separate from the clock the rest of the app uses. The run log should stamp Fecha and Hora from the same shared clock as everything else. Tests should then control the log's time through the same seam they use elsewhere.

Today the header declares setRunLogClock, which takes a std::function returning QDateTime. The implementation keeps a static function in relojDelRegistro. ahora() calls that function if it is set and otherwise uses QDateTime::currentDateTime. This is a one-off seam. The RunLog fixture has to install it in SetUp and clear it in TearDown, and if a test forgets, the fake clock leaks into later tests. I'll drop the seam and have AnadeAControlProceso read platform::services().clock().now(). The existing code that splits the moment into Fecha at midnight and Hora on 30 December 1899, in whole seconds, stays as it is. I'm not keeping the setter as a thin wrapper over services, because a second way to control the same clock invites confusion.

The header then no longer needs QDateTime or <functional>. Its doc comment should say the moment comes from the services' clock. In the test, the fixture holds a TestServices and a ScopedServices, sets clockSeam.dateTime, and advances it by 3600 seconds between calls. The test must still show that the first row keeps its text and moment when a duplicate arrives. Other callers of setRunLogClock still need a look.